The texture table and the file-access code each keep their own private copy of the rule that turns the game's "\" folder separators into the host's "/". Two copies can drift apart. Texture loading should follow the very same rule that every other file read by name uses.

In the texture table, LoadTexture builds the path with JoinStrings(folder, name) and passes it through a local HostPath. That helper takes a std::string and uses std::replace to change '\\' into '/'. The file-access module has its own HostPath(const char*) in an anonymous namespace, and it does the same work with a loop. This is duplicated logic. If one copy ever gains something, such as handling of another separator or case folding, texture paths and ordinary file reads would name files differently.

I'll move the file-access version out of its anonymous namespace and declare it in that module's header, with <string> included there. Then I'll delete the texture copy and its <algorithm> include, and call HostPath(JoinStrings(folder, name).c_str()). Passing the temporary's c_str() is fine because HostPath copies it right away. Keeping the const char* signature suits the other callers in the file module. Before relying on textures.cpp picking up the file-access header, I need to check that it is already included there. A test should check that a backslash-separated folder and name still resolves to the slash form and loads.